Tests can replace the tick counter that time-dependent code reads, but they cannot replace the pauses. Code that waits with a plain thread sleep, such as the pacing between final status sends or the primary-mode probe wait, still burns real wall time under test. Nothing lets a test check that a sleeper wakes exactly when its interval ends. Tests also have to remember to restore the real tick source by hand. I want one replaceable clock covering both reading time and sleeping on it, so tests run without real waits and cannot leak a fake clock into later tests.

Today the clock module keeps a shared_ptr to a std::function under a mutex. An atomic flag lets TickCount skip the lock when no test source is set. SetTickSourceForTest installs or clears that function. Only the reading of time can be faked. Sleeps elsewhere call std::this_thread::sleep_for directly, so a test of, say, the five spaced sends in CNS2::SendFinalStatus or the probe loop in Server::WaitForProbe waits in real time and cannot follow the fake tick count. Every test also has to reset the source by hand, in TearDown or at the end of its body, and a failed assertion that returns early from the body before that reset leaks it.

I'll turn the source into a Clock interface with Now and Sleep. RealClock is behind SystemClock(), using CLOCK_MONOTONIC and sleep_for. The override is a single atomic Clock pointer, with nullptr meaning the system clock. An acquire load replaces the mutex and shared_ptr, since a raw pointer to an object the test owns is enough. The catch is that the installer must outlive every caller. A fake clock that installs itself in its constructor and clears the pointer in its destructor ties that to scope and removes the manual reset. I considered adding a separate sleep hook next to the tick function, but a sleep that does not share state with the clock's time cannot wake when the test moves time.

Callers switch to os::Sleep, and the existing tests move to the fake clock and drop their TearDown resets. The fake wakes sleepers on a condition variable when time is set. It compares with TickReached so the wrap is handled, and it can advance itself on Sleep for single-threaded code. Tests should cover three things. The wrap past 0xFFFFFFFF must work. A sleeper must not wake one millisecond early and must wake promptly on the last advance. The system clock must return once the fake is destroyed.